The save folder named by "UserDataDirStr" is resolved against whatever folder the program happens to be started from, so the game and the save-folder tool can end up using different folders. The user's save folders are also used even when they are links, belong to someone else, or others can write to them. Anyone but the user could then put, replace or remove save files. A relative name should always mean the same folder. A save folder should be used only when it belongs to the user and only the user can change its contents. Any folder that is refused should be logged, and the next kind of folder tried.

Right now `buildPath` passes a kind 1 text to `io::fs::getFullPath`, which makes a relative text depend on the working folder. It accepts the result as soon as it is a folder. Kinds 2 and 3 are returned as soon as a path can be built or created. Nothing checks who owns them or who may write to them. I want a relative kind 1 text to sit inside the base folder, or the program's folder when the base is empty, and never the working folder. A text starting with '/' or '\\' stays absolute. I'll put this in `chosenFolderPath` and declare it in the header, so the save-folder tool stores the same absolute path the game will look for.

For kind 1 I'll only check the folder, not change it. It is the user's explicit choice, so I won't chmod it. `isUnsharedSaveFolder` has to refuse a link, a folder owned by someone else, and a folder that group or others may write to. Kinds 2 and 3 are folders we make ourselves. When one is the user's own I'll close it to mode 0700; otherwise it is refused. Each refusal logs a warning and falls through to the next kind. Because programs resolve the save folder several times, the warning should appear once per folder. The tool must also refuse an unusable chosen folder with its own message, since the game would not use it. Tests should cover relative resolution against the base folder, links, group-writable folders, the 0700 mode, and the fall-through order.